The prover-loading benchmark compares `load_prover` with an in-file copy of the old loader. That copy reads through the shared record readers and hashes into the shared containers. Now that those readers, the gate-name cache and circuit hashing are being made faster, the "baseline" would pick up the same speedups. It would no longer show the loader as it was, and its speedup figure would mislead. I want the benchmark to report only the current loader's time and what the loaded prover holds. Two builds of the project can then be run side by side for an honest before/after comparison.

Today the benchmark builds or reuses a saved prover file. It loads the file with `load_baseline`, prints the assumed, proved and rule counts, and checks that `load_prover` gives an equal prover, failing with "the loaders disagree" if not. It then times both loaders with `best_of` and prints a ratio. `load_baseline` is not a frozen copy of old code. It calls `read_list`, `read_map_entries`, `read_identity_circ` and `read_circ` with a `GateNameCache`, and inserts into `IdentitySet` and `RuleMap`.

The work underway changes exactly those pieces. The gate-name cache gets a short-word lookup that returns the arity along with the gate. Instruction reading's fast path, which already existed, now decodes from one word load. `Circ` and `IdentityCirc` hash their instruction bytes through absl's hash instead of `hash_value`. Every one of those gains would also land in `load_baseline`, so "before" quietly becomes "after with a different outer loop". The ratio would shrink, and what it measured would be unclear. Keeping a truly old loader inside this file would mean copying the old cache, reader and hash too, which is a lot of dead code to carry. The honest comparison is between two builds of the project, one from an earlier point and one current, each running the same benchmark. So I drop `load_baseline` and the include of `io/ecc_records.h` it needed, and keep `best_of` and the file-building step. The program now loads once with `load_prover`, prints the same counts line, and prints the best-of-N time for `load_prover` alone. I update the header comment to say so, and I plan a small script that builds this file at an earlier commit and runs both builds.

The in-process equality check goes with the baseline, and that is a real loss. Equal counts across two builds do not prove equal provers. The counts line is the only cross-build signal, so its format should stay the same across builds so the outputs line up. Equality of `load_prover` with the expected prover should be pinned by the loader's own tests rather than by this benchmark. Argument handling for max size, repetitions and file path stays as it is, and an existing file is still reused, so both builds time the same bytes.

For testing, the benchmark should build with the bench option and run on a fresh and on an existing file. It should print the counts and one timing line, and exit 0. Separately, a round-trip test of `save_prover` and `load_prover` should cover names longer than 7 bytes and non-ASCII names, which take the general path.